The main window has several commands that do nothing yet. On the "Experimental Data" page the buttons are dead, and the data grids have no right-click menu for copy, cut, paste or clear. Find Variable, Find in Network and the variables table do not work. In the Tools menu, the internet browser item and "Reset Ignore Overrun Warnings Flags" do nothing. Users cannot enter or move experimental data, search a model, or bring back overrun warnings they chose to ignore. All of these commands should work as their labels promise.

Right now the window builds a plain QTableWidget for every Grid control, hides its headers, and sizes StringGrid1 in the constructor through TableGrid. Nothing is bound to the experimental page's buttons, the grids' pop-up items, the find commands or the two Tools items. BuildWindow calls BindTextWindowCommands, BindDesignerCommands and BindToolCommands, and those actions are in none of them. I am adding three more binders, BindExperimentalCommands, BindFindCommands and BindMoreToolCommands, called right after BindToolCommands. Each goes in its own source file (experimental_page.cpp, find_window_commands.cpp, tools_menu_commands.cpp), so the window file does not grow much more.

The grid helpers take a QAbstractItemView, not a QTableWidget. StringGrid1 is moving to a QTableView made by MakeExperimentalGridView, which also takes over the sizing to kExperimentalGridColumns by kExperimentalGridRows, so the constructor's resize goes away. The grids of the all-tables window probably stay a different concrete type. Code that works on the view through its model and selection should serve both. The window keeps one PopupMenu1. AttachGridPopupMenu hands that menu to any grid, and the program start-up attaches it to StringGrid2 and StringGrid4. PopupGrid picks the grid to act on from the active page. On pages without a grid it returns null, so every pop-up handler has to treat a null grid as a no-op instead of crashing.

The find side keeps two dialogs: FindDialog1 for Find in Network and FindDialog2 for Find Variable, with FindDialogFor choosing between them by number. Both pointers start null, so they are probably made the first time they are needed. The form builder also needs a Spin control kind, which I create as a QSpinBox with a wide range, because the experimental page probably uses one. The stretch rule for page layouts now looks for a QTableView child instead of a QTableWidget, or pages with the new grid would get a stray stretch row. I also declare SeriesColour at namespace scope: series numbers 1 to 30 cycle through ten colours, and anything outside that range is black.

Tests should cover several things. SeriesColour must repeat every ten within 1..30 and return black for 0, negative numbers and 31. Copy followed by paste must round-trip a rectangular selection. Clear must empty only the selected cells. Cut must equal copy plus clear. Every pop-up handler must do nothing when PopupGrid is null. SelectExperimentBlock must select exactly the experiments that hold points.